App icons and the installed-apps scanner both read a bundle's Info.plist, but the icon lookup goes through a separate plist library without the limits the scanner's reader enforces. A 144-byte binary plist with shared references stands for a tree of 2^17 nodes, and the icon path would walk all of it. Icons should read Info.plist through the same reader and get the same answers. Separately, Flatpak uninstall passes the app ID straight after the options, and hyphenated IDs such as "--delete-data.x.y" are not rejected. The uninstaller should refuse such IDs and never let an ID be taken as an option.

Today the icon code includes `plist/plist.h` and finds the file with `infoPlistOf`, which uses `Contents/Info.plist` when it exists and otherwise the bundle's own `Info.plist`. The scanner behind `scanInstalledApps` already has its own reader, which refuses cyclic binaries, deep nesting, out-of-range references, FIFOs, links and huge files. So one bundle is read two ways, and only one of them has limits. I want the icon side to call the scanner's reader, probably through `bundleInfoString`, and drop libplist.

The case that shows the gap most clearly is shared references. A binary plist may point at one object many times. A dict whose `p` entry leads to sixteen arrays, each holding the next one twice, is 144 bytes on disk but stands for 2^17 nodes when walked. A depth limit alone does not catch it, because it is only about seventeen levels deep. A cycle check does not catch it either, because nothing repeats along any single path. The reader has to refuse it, and I expect this file to give neither an extra URL nor an identifier. I'll build it in a helper, `recursivePlist144`, using one-byte offsets and references so its size matches the comment.

For the test, each row of the existing table should also check `bundleInfoString(bundle, "CFBundleIdentifier")`. Then every malformed input the scanner already rejects is pinned for icons too. The expected value is "com.example.probe" when the row is found and empty otherwise. There is one exception, which needs a new `value` column. For `.`, `..`, `../../Documents` and `com.example/probe`, the scanner correctly refuses to build a Library path, but the plist is well formed, so the string reader should return the text exactly as written. Icons use the identifier only as a name, not a path. Keeping the column separate from `found` stops these two meanings from getting mixed up.

The Flatpak part is a separate fix in the same file. Today `flatpak` is called with `uninstall`, `--user`, `--noninteractive` and then the ID. If an ID began with a dash, flatpak would read it as an option. I'll put `--` before the ID, which moves it to the fifth argument. So the fake flatpak script's `rm -rf` has to use `$5`, and the expected args file gains a `--` line.

Validation should also reject IDs that have a dash at the start of any component or anywhere inside one. I'll add `--delete-data.x.y`, `org.-x.App`, `org.example.-App` and `org.my-foo.App` to the list of bad IDs. The last one means hyphens are refused outright, not just when they come first. None of these should ever run the script, and the existing check that no args file appears covers that.

Beyond this file, I still need to confirm that the icon reader uses the same Contents-or-root fallback the scanner uses. The other changes also move icon image loading onto a bounded regular-file read, which fits the same idea but needs no test change here. The build should no longer link libplist, which I need to check in the project files.